When the game is launched with a folder as its first argument and that folder does not exist (or the argument is empty), the launcher quietly falls back to the executable's own folder and reads "system.ini" there. The result is that a different game starts, or nothing sensible does, and nobody is told why. A missing game folder should instead be reported to the user in an error message that names the folder, and the program should exit with a failure status rather than carry on.

Today `LoadSettings` puts the arguments and executable path on the `CDynamicVariables` board, starts `gameDirectory` as the executable's directory, and then looks for positional argument "0". It only adopts that argument when it is non-empty and `platform::SetCurrentDirectory` succeeds. Any other case goes down the same else branch as "no argument given" and uses the executable's folder. So a typo in the path gives no feedback and silently runs whatever sits next to the executable. The cause is that "argument absent" and "argument present but unusable" fall under one condition.

I'll split them. If "0" is present, an empty value or a failed `SetCurrentDirectory` is an error. I'll call `platform::ShowMessageBox` with "The game folder was not found: " followed by the given path, using the ERROR kind, and stop. If "0" is absent, the existing fallback stays as it is. `LoadSettings` currently returns a `CWindowSettings` by value, which leaves no way to signal failure. Returning an empty or zeroed settings struct as a sentinel would be fragile, and throwing doesn't match how `main` is written. So I'll have it return a bool and fill a `CWindowSettings&` out-parameter. `main` then declares `settings` as non-const, and on failure it calls `CDynamicVariables::ReleaseInstance()` before returning 1, because the board has already been populated. I'll update the comment above the function to describe the new contract.

A test should check three things. A nonexistent folder argument produces the message and exit code 1 without reading any ini. An empty "0" argument is treated the same way. With no positional argument, the executable's directory is still used as before. Callers of `LoadSettings` elsewhere, if there are any, still need a look.